When the link to the console is not up, the host's status line and the sync window both just say "Console: offline". That reading cannot tell apart a console that has not answered yet, ports that are not on the JACK graph, and a console that was online and then went silent. Users cannot see what the host is waiting for. The status should name the chosen ports, say which ones are not there, and separate "no answer yet" from "connection lost". The sync window's online switch should show the same wording in its tooltip.

Today the status widget polls a source that returns only the link state as an integer. A static textOf maps that integer to one of three strings: online, no port chosen, or offline for everything else. The component's IMPLinkState exposes the same integer. So every case that is neither online nor portless ends up as the same "offline" word. That includes a console whose ports are chosen but which has not spoken yet, a port that is missing from the graph, and a console that answered earlier and then stopped.

The obvious fix inside the existing code would be more enum values with more branches in textOf. That is not enough. The text I want carries the chosen port names, for example "waiting for the console on X-client-out:X out / X-client-in:X in", and it marks each missing port with "(not there)". Only the shell knows those names. So the text has to come from the shell together with the state. I will have the widget's source return a reading that holds both the state and the text. I will drop textOf and have stateChanged carry both. The component gets an MPLinkStateText next to MPLinkState, and the client services get a CS_linkState that returns state and text, so the sync window reads exactly what the status bar shows. The switch's tooltip should be set when the window opens, refreshed on an online notification, and also refreshed whenever a tooltip event asks for it, so it is never stale.

The shell also has to remember whether the console ever answered on the chosen ports. Without that it cannot tell "no answer yet" from "connection lost". The watchdog's first period counts as no answer. That must not be reported as lost, because the console simply has not spoken yet. Only a console that was online and then goes silent becomes "Console: connection lost". When the console answers again, the state goes back to online. One edge case is when there is no editor to ask, before it opens or after it closes. Then the reading has no text, and the widget should keep its last text rather than go blank. A reading with the same state and text should not re-emit.

In these JACK integration tests, the old offline constant becomes the lost text. Stopping the console after it was online now gives "connection lost". The test where the console is switched on later now expects the waiting line with "(not there)" after each port, because the fake console's ports do not exist yet.

I also want a new test that walks the link through its life. It starts the fake console, then starts the host with both ports chosen, and waits for the plain waiting line. It checks that this is the only Console line so far, which shows the first watchdog period does not flip to lost. Then it tells the fake console "alive 200" and expects online, sends "alive 0" and expects connection lost, and sends "alive 200" again and expects online once more. Each wait looks only at lines printed after the previous step, so an earlier match cannot satisfy a later check.

Elsewhere, the parameterised component cases should check both MPLinkState and the text, and that CS_linkState agrees with them. Cases where the console answered have to deliver a console-alive message first. The sync window needs a tooltip test. A test fixture that waited on textOf needs to read the session's link reading instead.